The command line's list command keeps its own copy of how a folder is scanned and how files join the track list. That copy is separate from the shared file-list logic the desktop view and the encode command use, so the two can drift apart in ordering, destination defaults and skipped-file handling. I want the list command to add folders and files exactly as the shared file list does. It should still report a folder it cannot read with an error line and a failing result, and still collect every refused file.

Right now CListCommand::AddPaths sends directories to its own AddFolder. AddFolder iterates the folder, keeps the .wav entries, sorts them, sets m_strInputDir and calls AddFile, which calls AddWaveFile and records the refused paths. After the loop, AddPaths fills an empty output dir from the input dir and applies settings through COutputNamer. CFileList::Refresh and OpenDirectory already do the same job. The list command probably avoided them because CFileList's constructor demands a CStringCatalogue and an IUserPrompt, and only the destination checks and the total texts use those.

So I will narrow the CFileList constructor to tracks, settings and profile. The catalogue and prompt become parameters of ValidateDestination, CreateDestination and Encode, the catalogue alone of the two total-text methods, and the first two turn static. I prefer this to building a dummy prompt inside the list command. The list command has no business with prompts, and the object should only hold what every caller needs. CEncodeCommand and the FileListTest fixture need updating for the new signatures, and the desktop list view probably does too and needs a look.

The list command needs to know when a folder can't be read, so Refresh and OpenDirectory will return bool. In Refresh, the per-entry is_directory check currently writes into the same error_code as the directory iterator. A failing entry check could then look like a failed read. I'll give it its own error code and decide the result only from the iterator's error. The CLI message becomes a fixed "the folder cannot be read" with the path as the user gave it, not the system's error text. OpenDirectory sets the output dir from the input dir when it is empty. Whether OpenFiles does the same for single files still needs checking.

AddFiles clears m_skippedFiles on every add, so I'll copy the skipped list after each path. For a missing path I must continue before that copy, or the previous path's skipped files get appended twice. The header comment says the skipped list is empty while the don't-show flag is set, and I should check whether that suits the CLI. Tests should cover three things. Refresh returns false for an unreadable directory. Skipped files from several paths are gathered once each. An unreadable folder makes AddPaths return false with the error line.